Archive members whose names start with a drive prefix, such as "C:evil.txt" or "C:\evil.txt", are refused today with the "path would leave the extraction folder" error. Yet the colon is mapped to "_" anyway, so these names would land inside the extraction folder as "C_evil.txt" or "C_\evil.txt". Such members should be extracted under their mapped names. Names that really leave the folder must still be refused before anything is created: absolute, UNC, "\\?\" and parent-directory paths. The name-mapping tests should also be easier to extend, with each case labelled.

Right now mapname runs is_unsafe_path twice: once on the stored name (start) and once on the name after map_characters. The comment above it gives the reason. The stored name shows a drive or a "\" path as it was meant, and the mapped name is what actually reaches the file system. That first check is what refuses "C:evil.txt" and "C:\evil.txt". The UnsafeName test AbsoluteAndDriveNamesAreRefused expects 3 for both. But map_characters turns the colon into "_" before anything is created, so the drive meaning is gone by the time the name reaches the file system. Refusing on the stored form blocks names that would end up inside the folder.

My fix is to check only the mapped name. I could instead keep both checks and carve a drive exception into is_unsafe_path. That would split the rule between two forms of the name, though, and the mapped name is the only one that reaches the file system. With one check, is_unsafe_path sees the same string that make_path later uses. I will rewrite the comment above mapname to say this, and to say that a drive colon has become "_" by then, so "C:x" becomes "C_x".

Dropping the stored-name check means I have to be sure that nothing is lost from the mapped form. Forward-slash and backslash absolute names, "//server/share" and the "\\?\C:\" prefix all keep their leading separators through mapping, so is_unsafe_path should still catch them. "..\evil.txt" keeps its "..". I also want "a/.../evil.txt" refused. Whether it is caught because of how map_characters or fat_copy treat "..." or because is_unsafe_path reads it directly still needs a look, so the test will pin the outcome down either way. The existing tests on dropped control characters that could form ".." keep guarding the other direction.

For "C:\evil.txt" the mapped name is "C_\evil.txt". That passes the check, but opening it should then fail, because "C_" is no directory. I will note that next to the expectation. The test will only assert the return of 0 and the mapped member_name, not the later open.

While in the mapping code I noticed that fat_copy's "." branch returns p without writing a terminator. The MapToFat expectation of "" for "." may only hold because the buffer happens to be zeroed. I will write '\0' before returning so the result does not depend on what was in the buffer.

On the test side, many MapToFat and MapName cases are single assertions that differ only in input and expected output. I will fold them into tables with a label per row. The label is streamed into each EXPECT so a failing row names itself. MapName keeps its isDirectory("dir") check after the loop, since the version-cut row creates "dir". The tests that change settings (keep_versions, the old FAT volume, the shortened Windows component) stay separate. AbsoluteAndDriveNamesAreRefused becomes AbsoluteNamesAreRefused and gains the UNC, "\\?\" and "..." cases. A new DriveColonIsMappedAway test expects 0 with "C_evil.txt" and "C_\evil.txt" as the mapped names. Some of the comment and line alignment in the code-page tests gets reformatted along the way.